On a coarse surface grid the default integration cuts cells in four many times: an 8 x 6 grid reports "up to 6 times". Most cells there disagree at every level and each cut can take four times the rays of the last, so the default becomes very slow. The default should stay affordable on coarse grids, at three cuts at most.

Today cell_splits_for takes the larger of 96 over the effective theta steps and 120 over the effective phi steps, and raises the cut count while that ratio exceeds 2^(splits−1), up to MAX_SPLITS, which is 8. The aim is that the finest cells match a 96 x 120 grid. On an 8 x 6 grid that gives six cuts. A coarse grid jumps nearly everywhere, so the work can multiply by four at each cut. I plan to bound only the default with a separate limit of 3. MAX_SPLITS probably still bounds explicit requests elsewhere, so I am leaving it alone; I should check where else it is used.

For edge cases, the lower bound of one cut is unchanged, and fine grids that already needed few cuts are unaffected. The header comment on cell_splits_for must say "up to 3" instead of "up to 8", and the one on DEFAULT_CELL_SPLITS must add "at most three times". The dialog test's listing text for the 8 x 6 surface must now read "up to 3 times". A test should pin that value for a coarse grid and check that a fine grid still gets its smaller count.